Today a sync compares the client's tree against the project's tree by building a full TDirectory for the client and running a task builder over both. That path is heavy. It also needs careful teardown ordering. The server should keep holding its frozen project scan and the client's received tree until the answer is written, and produce the same sync answer with less memory and work.

Right now TDiffTrees holds the server side as a std::shared_ptr<TDirectory>, aliased by TProjectScan::Take onto the index's TProjectTree. The client side is a unique_ptr<TDirectory> that TStreamingTreeReader fills. CompareWithClient then runs TTaskBuilder into a TTaskList, strips delete tasks and takes its XML. It has to reset the builder before the trees go away. The project tree is turning into a frozen TCompactTree, so an aliasing pointer to a TDirectory no longer fits. Take can just hand back the TProjectTreeRef. That also keeps the whole scan result alive, report included, through one owner.

On the client side, the reader gains a TTreeBuilder interface. I'll keep the received tree as its own type, forward-declared here, which groups itself against the server tree and feeds the answer XML. Both call sites, HandleSync and BuildDiffList, need to construct it and pass it to the reader by reference. Whether RemoveDeleteTasks still has a caller needs a look. Tests should check that the answer XML matches the old output for added, changed and deleted entries. They should also cover a tree shared from the index.